When rows are imported in bulk into a table with change history turned on, every batch of history rows builds and prepares its INSERT statement from scratch. An import runs this over and over with the same few shapes. This makes recording history during an import slower than it should be. Within one import, the history should reuse the statements it has already prepared. Outside an import, recording should behave exactly as it does now. Nothing prepared during the import should outlive it.

Today `ChangeHistory::write` collects the rows to record and walks them in chunks of `RowsPerStatement`. Before the chunks it builds the column list and the "INSERT INTO … VALUES" head once; for each chunk it builds one "(?, ?, ?, ?, ?, ?, ?, ?)" group per row, calls `Sql::prepare`, binds the values and executes. The SQL text depends only on how many rows the chunk holds, so in a long import the same handful of statements gets prepared again and again. `DataSet::BulkAppend` already marks the start and end of such a run and keeps its own prepared inserts for that span. The history recorder just has no way to learn that a run is under way.

I plan to give `ChangeRecorder` virtual `beginBulk`/`endBulk` hooks that do nothing by default, and have `BulkAppend` call them on the outermost enter and exit. In `ChangeHistory` I keep a counter so nested runs work, plus a map from row count to a prepared `QSqlQuery`. The statement building moves into one helper that takes the row count. It reuses a cached query only while the counter is above zero, and it caches only then. When the count drops back to zero the map is cleared, so no prepared statements outlive the import.

I key the cache by row count and not by keeping one statement, because the last chunk is usually shorter than `RowsPerStatement`. A map keeps the few sizes that occur apart. A test should run a bulk append with history on, crossing a chunk boundary, and check that every history row is written with the right values. It should also check that recording outside a bulk run still works afterwards.